The kernel-object tests carry more ceremony than they need, and a cleanup result goes unchecked. The abandoned-mutex check waits with a long timeout and a separate out-parameter when an immediate try is all it means. The event test drops the status of its two destructs. The named-object test spreads each result over several assertions and a temporary array. The api-mutex helper takes a thread function and a queue flag that every caller passes identically or that merely duplicate whether a callback is given. Tighten these tests to state each expectation once, compactly, and check the destruct results too.

Today the abandonment test ends by calling csys_mutex_waitTimeout with 2000 and an `acquired` out-parameter, checking both, then unlocking twice with two separate expectations. The other thread has already been joined, so the mutex is free and a wait with a timeout adds nothing. The file already has a `got` helper used with csys_event_waitTry, so I can write `got(csys_mutex_waitTry, &m)` and expect 1, assuming `got` is generic over the try function, which its use with events suggests but I should confirm. The two unlocks fold into one comparison of a pair against (CSYS_OK, CSYS_E_OS). Order matters here: the brace-initialised pair evaluates left to right, so the first unlock really is the first call.

In the manual/auto-reset event test the two csys_event_destruct calls ignore their results. OR-ing them and expecting CSYS_OK matches how the earlier test already checks its destructs, and it still runs both destructs because `|` does not short-circuit.

The named-objects test interleaves constructs and checks. I group the three creating constructs into one ASSERT with `|`, the three refusals into a vector compared against three CSYS_E_OS, and the three opening constructs into another ASSERT. The `refusals` array and its loop go away. Because `owned` was reused and reset to 7 before the second mutex construct, I introduce a separate `ownedAgain` initialised to 7, so both out-values survive until one tuple compares m1.created, owned, m2.created, ownedAgain and s2.created against 1u, 1, 0u, 0, 0u. The cost is that a failed OR'd assert no longer says which construct failed, which I accept in exchange for shorter tests. The handle check on the refused objects must stay after the refusals and before the second group.

The `run` helper takes a csys_threadFunc, but both callers pass `take`, so I hard-code it. Its `queue` flag is true exactly when a `meanwhile` callback is given, so I drop the flag, default `meanwhile` to nullptr, and gate both the queue-waiting loop and the call on whether it is set. The comment above the function should then speak of `meanwhile` instead of `queue`. Both call sites shrink accordingly, and the second one simply omits the callback.

Finally kInfinity comes from numeric_limits, which is the only reason <limits> is included. HUGE_VAL, a positive infinity wherever IEEE doubles are in use, lets me drop that header. I need to check that <cmath> or an equivalent is already included, since the top of the include list is not all in front of me; <cstdio> alone does not guarantee HUGE_VAL. The sleep test only needs a value that compares as infinite, so behaviour is unchanged.

Nothing here changes library behaviour; the tests should pin down exactly what they did before: the abandoned mutex is acquirable once and a second unlock fails with CSYS_E_OS; all event destructs succeed; named-object creation, refusal and opening produce the same created flags and ownership values; and the priority-queue ordering tests still wait for each thread to queue only when a callback is given.